The rules for recognising a Tarvi installation (a services config file at the top, or the wcs yml files under an svx subdirectory) are written out separately in the collector and in the parallel directory search, with their own copies of the filenames. They can drift apart, so an automatic search and the collector's own check might disagree about one directory. The Windows-versus-Linux default directory also depends on the OS name containing "nt". I want one definition of what an installation is, shared by both places, and the default directory chosen from the host's path flavour. Behaviour should otherwise stay the same.

Today the collector keeps its own versions of several things. It has a local isPermissionError over std::system_error and the file names from its header: TARVI_SERVICES_CONFIG_FILENAME, the two WCS yml names, and a literal "svx". _containsTarviFiles writes out the installation test by hand. It returns true if the services config is listed, false if there is no "svx" entry, and otherwise lists svx and looks for an exact wcs.nix.yml or wcs.win.yml entry. The directory search does the same with its own constants (SERVICES_CONFIG, SVX, WCS_NIX, WCS_WIN) and its own errno-based permission check. Two copies of the same rule will drift sooner or later. For this collector, the automatic search and the per-directory check have to agree.

My plan is to move the rule into a shared installation test that both sides include. The test is fed the top-level entries one at a time, says whether the svx listing is still needed, takes the svx entries, and gives the answer at the end. That shape suits the search, which streams entries from getdents64. It also keeps the collector's shortcut of not listing svx once the config file is seen. The constants move with the test, so the collector header drops its copies and the collector uses SVX_DIRECTORY_NAME instead of the "svx" literal. I still need to check how the shared test matches wcs names. The old check here wanted an exact name, while _tarviFiles matches by substring. I must make sure this check does not quietly change which directories count.

The permission predicate goes to a common utility that takes a std::error_code. The collector then passes e.code(), and the search can turn its -errno results into an error_code the same way. In _containsTarviFiles only permission errors are still caught. A missing svx directory still throws as before, and I am leaving that alone here.

_tarviFiles has the same try/catch twice, once for the install directory and once for svx, and each returns early when permission is denied or the directory is missing. A small listIfReadable helper returning an optional list of names removes that repetition. It keeps the exact behaviour: permission or missing gives no list and the caller returns the files found so far, and any other error propagates. When svx can't be read, the services config path already pushed is still returned, as it is now.

For the default directory, checking fs->osname for the substring "nt" is fragile because any OS name containing those letters counts as Windows. I'll add a free function that takes paths::Flavour and have _getDefaultTarviDir call it with fs->flavour(), so the choice comes from the facade's flavour. Making it free lets other collectors use it without an instance. At the same time, _whichConfig returns an enum with svx and tarvi values instead of the strings "svx" and "tarvi". A typo then becomes a compile error, and _findLoggingDirectory picks "logging.directory" or "logs.path" from the enum. The header also moves the replaceable steps to protected, so tests will reach them through a test peer subclass.

Tests should pin down the following. A directory with only the services config is an installation and svx is never listed. A directory with svx holding either wcs file is an installation. A permission error during either listing gives false. _tarviFiles returns the config path when svx is missing or unreadable. The nt flavour gives "C:\\Tarvi" and posix gives "/usr/share/tarvi". _whichConfig maps the two kinds of file name correctly and returns nothing for other names.